While one station stages a report, it writes the module file in many short write transactions, one after another. Another station's save that is waiting for the file's lock can sit blocked for the whole staging, because the next transaction takes the lock before the waiting save retries. Saves from other stations should get through while a staging runs.

Today `EnTramo` opens a `TransaccionStaging` for writing and runs `escribo`. It then commits off the window's thread through `EsperoAparte` under a `ConexionEnOtroHilo`, so the window keeps painting, and returns the count. The caller probably calls it again at once for the next stretch, so the lock is released only for an instant. A writer on another station that is waiting for the lock retries every few milliseconds at first, and later every 25 to 100 ms. Without a pause it loses the race to the next transaction and waits until the staging ends.

The fix is to leave the file free for a while after each commit. I'll time the whole stretch with a `QElapsedTimer` and put the transaction in its own scope, so it is fully committed and released. Then I'll sleep for as long as the stretch took, clamped to between 5 and 50 ms. A sleep that scales with the hold time keeps the staging's share of the file at roughly half. The floor gives even a fast waiter a chance, and the cap keeps a long staging from dragging. A fixed sleep would be either too short to beat a waiter on its 25–100 ms retries or wasteful when stretches are quick. The sleep has to come after the transaction is destroyed, never inside it. It blocks the calling thread, probably the window's, for at most 50 ms per stretch, which seems acceptable. A test should check that a second connection's write, started during a staging, completes before the staging finishes.